Two things go wrong before a compute run starts. First, the HDF5 size estimate counts only the matrix elements, not the basis tables or HDF5's own structures, so a run with a large basis can write more than the estimate says. The test hides this with a fixed allowance. Second, the free-space check can look at the wrong file system. An output inside folders that don't exist yet skips the check. A symlink to another disk measures the link's folder. A device name such as /dev/stdout or /dev/fd/N may be measured as if it were a file. The estimate should truly bound the HDF5 file, and the check should measure where the bytes actually land.

Today `free_space_for` returns nothing for "-". It then calls `std::filesystem::status` on the target, which follows links, and returns nothing if something exists there that is neither a regular file nor a directory. In every other case it takes the target's own `parent_path` (or ".") and calls `statvfs` on it. If `statvfs` fails, it gives up. That logic has three gaps. A folder the output will create does not exist yet, so `statvfs` fails with ENOENT and the check is silently skipped. A symlink is classified through its destination, but the room is measured in the link's own folder, which may be on another disk. A descriptor name like /dev/fd/3 that points at an appended regular file counts as a regular file, so /dev/fd gets measured even though nothing will be kept there.

My plan is to ask the output layer where the output really lands, through `output_target`. That layer already has to follow links and recognise streams to write through descriptors, so reusing it keeps the check and the write in agreement. Re-deriving the same answer here with `status` and `parent_path` would let them drift apart again. If `output_target` throws a `FileError`, the check steps aside and lets the write report the problem. For folders that don't exist yet, I walk up the parents while `statvfs` fails with ENOENT, stopping at "." or the root. A new folder lives on its nearest existing ancestor's file system.

On the estimate side, HDF5 currently returns only the summed element bytes, and the test compensates by adding 200000 to the estimate for HDF5. That allowance is too small once a basis runs to thousands of states, because each state's integers, projection and label take room in the file. The estimate should add a per-state cost from each set's orbits, a per-operator cost for group, attributes and chunk index, and a fixed per-file cost. It should also round an operator larger than one chunk up to whole chunks, since HDF5 stores it that way. With that in place, the test can drop its allowance and demand plainly that the estimate is at least the bytes written, excluding only `basis.csv`. The upper bound of three times written plus 100000 stays as it is.

To exercise this I add a case that makes every candidate an element and has a large basis: N<=30 with the m scheme, operators r^2Y_2, J and l.s, and threshold 0, which gives 10,912 states. With that basis, the old allowance would fall short, while an estimate that counts basis and structures holds.

For the room check, a new test asks `free_space_for` about a path under two folders that don't exist yet. It expects an answer close to the scratch folder's own `statvfs`, within a 256 MiB slack because other work moves free space between calls. It also expects no answer for /dev/null, /dev/stdout and /dev/fd/2. For the link case I need a second file system, and /dev/shm is the usual one. If it is missing or shares a device with the scratch folder, the test skips that part. Otherwise it links a name in the scratch folder to a file under /dev/shm and expects the room of /dev/shm. When the two file systems differ by more than four slacks, it also insists the answer is clearly not the link folder's.

Edge cases I still need to check: a relative output with no parent resolves to ".", and the walk must stop at the root rather than loop. Whatever `output_target` returns for a dangling link also needs a look, since this test creates the link before its target file exists.